The mouse and mouse-pad pages each carry an identical copy of the logic that commits model changes on the device thread and then reapplies lighting and reports the result on the window thread. This duplication should live in the shared USB device base, so the two pages cannot drift apart and later pages can reuse it.

Right now CVarnicMouseDevice::CommitChanges and CVarnicMousePadDevice::CommitChanges each build a shared int32_t result that starts at kResultOk. Each runs its model's Commit through RunOnDevice with DeviceJob::Model. On completion, if the job ran, each calls ApplyLighting and then passes the stored result to `done` when it is set. The only difference between the two is which model's Commit gets called, so I'll move the shared sequence into a protected helper on CVarnicUSBDevice. It takes the commit as a std::function<int32_t()> plus the `done` callback. Each page then keeps only its raw model pointer and a one-line lambda.

I am keeping the helper protected rather than putting this into the public virtual CommitChanges. Pages without a model still need the base CommitChanges to keep its own behaviour. The edge cases carry over unchanged. When `ran` is false, neither ApplyLighting nor `done` runs. A null `done` is tolerated. The result travels through a shared_ptr because the commit and the completion run on different threads. A test should pin down three things: `done` receives whatever Commit returns, lighting is reapplied before `done`, and a job that never ran calls neither.